The X11 test helpers can map, focus, click and destroy windows, but they cannot tell what a window actually shows. Tests need to read back the pixels the X server displays in a window's client area, for example to check that a clear colour really reaches the screen.

This header declares helpers that drive another client's window through Xlib: pointer buttons, DestroyWindow, a focused foreign window, and so on. None of them reads what the window shows. I add a small value type to the header holding the width, the height and one 0xRRGGBB word per pixel, top row first, with an At(x, y) accessor. The reader returns it as std::optional, so a window that is gone or has an empty client area gives nothing and does not throw. Returning plain RGB, rather than the raw XImage, keeps visual depth and channel masks out of the tests. The header now needs <cstdint> and <vector>.

In the implementation, XGetImage runs with errors ignored. Each channel is found through its mask and scaled to 8 bits, so 16-bit and 24-bit visuals both work. The image is then freed. A test should set a known clear colour, render, and check that one pixel matches.